Accessible items of a key list still treat their list as a TnKeyList while the list is being destroyed, because the guarding pointer stays set until the QObject part goes. They should report it as gone from the list's destructor on, so screen readers never reach a half-destroyed list.

KeyListItem holds a QPointer<TnKeyList>. Such a pointer is cleared only when the QObject base is torn down, so during ~TnKeyList it is still non-null. state(), doAction() and the deferred activated emit call list_ as a list whenever the pointer is set or isValid() passed. isValid() and row() already go through alive(), a qobject_cast that should fail once the list is no longer a TnKeyList, but the other paths do not. I plan to store the pointer as QPointer<QWidget> and add a list() accessor that always goes through alive(). Then the type cannot be used to skip the check. window() can keep the plain widget pointer. The queued press lambda should capture the widget pointer and check it again with alive() when it runs.

In the shared test table, the TnSegment case now reaches its item through child(0)->child(1), the same as Pick. This probably follows TnSegment's accessible tree now nesting its segments one level down; I still need to check that. The table should pin the expected role for each kind of item, including after the owning widget goes away.